The static constants inside classes use no single naming style. CVp6Settings writes its layout constants in lowerCamel: stateSize, markerOffset, valueOffsets, pathSize and the others. Other classes use PascalCase or lowerCamel for the same kind of constant. Someone reading a call site cannot tell at once whether a name is a class constant or a member. We want every class-scope constant to follow one naming convention across the project, with no change in behaviour. Code and tests that refer to these constants by name also have to be brought in line.

CVp6Settings describes a fixed state-block layout through static constexpr members. These are a 460-byte minimum size, the marker at offset 8, the bit-rate and key-frame-interval offsets, the two marker values that place the path at 196 or 200, a 256-byte path field, and an array of 26 value offsets. The names read like ordinary variables. In ReadFrom and WriteInto that makes valueOffsets[i] look like per-object state next to values_[i]. The problem is only readability and consistency. Nothing about the layout is wrong.

I'll rename these to carry a k prefix: kStateSize, kMarkerOffset, kBitRateOffset, kKeyFrameIntervalOffset, kPathAt196Marker, kPathAt200Marker, kPathSize and kValueOffsets. Other classes get the same treatment, such as the queue limit, live-object cap, painter limits and recent-project slots, so the convention holds project-wide. A lighter option would be to rename only the most confusing members. That would leave the mix in place, so I'm doing the whole set at once. The values stay exactly as they are, and the size of values_ stays tied to the offset array's size.

Everything that names these members has to follow. That covers the implementation's IndexOfOffset, PathOffset, ReadFrom, WriteInto and SetPublishValues, plus the comments that mention stateSize and pathSize - 1. It also covers the tests that read Value(CVp6Settings::kBitRateOffset) and use CVideoStreamWriter::kVp6Codec. The compiler catches any reference I miss. The existing round-trip test should still pass unchanged in meaning: bit rate 150, interval 5, a path cut to 255 characters, and marker 1728.